When a machine is captured from a real BMC and then replayed, the replay's watchdog behaves like a fully working one, whatever the real BMC did. Some BMCs refuse Get Watchdog Timer, and some answer it short: OpenIPMI's ipmi_sim returns six data bytes with no present countdown. On those, the library's GetWatchDogTimer reports failure, but the replay answers normally, so the replay misreports the machine. Capture should record how the BMC answers the watchdog query, and the replay should reproduce it. Capture must still only read. It must never load, start or stop the watchdog.

Today capture talks to the BMC with read requests only: Get Device ID, Get Channel Info, Get User Name, Get Sensor Reading, Get Sensor Thresholds and the FRU and SDR reads. From their answers it writes bmc.conf. The header comment says outright that no watchdog command is sent. So bmc.conf has no watchdog information, and the simulated BMC in a replay answers Get Watchdog Timer with its default whole answer. A user who captures a BMC that refuses the command, or one like ipmi_sim that answers with six bytes, gets a replay where GetWatchDogTimer returns 0. On the real machine it returns -1.

The countdown itself is not worth keeping: it changes all the time and is no lasting state. What is worth keeping is the shape of the answer. Capture can send Get Watchdog Timer, netFn App 0x06, command 0x25, which is a read and fits the read-only rule. If the BMC refuses, capture writes a "watchdog refused CODE" line. If it answers with fewer than the eight data bytes IPMI 2.0 27.7 gives, capture writes a "watchdog bytes N" line. A whole answer writes nothing. I could try to mirror timer values too, but that would freeze a moment's countdown into the replay, and the library only reports success or failure from the shape anyway.

The sim's bmc.conf reader and writer need to learn these lines. For "refused", the code has to be nonzero and at most 0xFF. For "bytes", the count runs from 0 to 8, and setting it clears any refusal. The writer emits "bytes" only when it differs from the Bmc default, and "refused" only when it is set. Capture currently declares `refused` inside the SDR loop. I'll hoist it so the watchdog query can use it, and reset it per record. The header comment changes to say capture asks how the BMC answers Get Watchdog Timer, but still sends nothing that loads, starts or stops the watchdog.

For the tests, the read-only test's allowed set gains {0x06, 0x25}, otherwise it fails as soon as capture asks. A new test captures the same machine three times with fresh directories and a reset library, each time reading the watchdog lines out of bmc.conf and loading the replay. With the default answer the lines are empty and GetWatchDogTimer returns 0 on the replay. With watchdog_answer_bytes set to 6 the line is "watchdog bytes 6" and the replay returns -1. With the bytes back at 8 and watchdog_refused at 0xC1 the line is "watchdog refused 0xC1" and the replay returns -1. Finally the test checks that the captured machine's watchdog was never loaded, pinning that capture only asked.

The test needs std::istringstream to walk the conf file line by line, so the file pulls in sstream. It also has to handle load_machine failing without crashing, so it falls back to the original machine after the expectation reports the error.